A batch run can only be checked at the end, through the whole session's SHA-256. To find the first step where two runs part ways, a cheap per-step fingerprint of the full state is needed. It must be identical on every processor, leave out the picture, and give the same result whether or not anything is painted.

Today CaptureSession copies the seed and world, builds the panel's controls inline from order_, and always reads the canvas pixels, falling back to 0 x 0 when that read fails. The only way to compare states is SessionText and SessionSha256. Both go through FormatSession's JSON and include the picture. That is too slow to run after every step. It also depends on painting, so it is wrong for telling states apart.

I'll move the control walk into its own SessionControls() so one order serves both the session and a new byte image. AppendSessionStateImage then settles drawing and appends seed, world and controls as fixed-width little-endian bytes, with reals taken from their fields. Appending into a caller's string lets the chain reuse one buffer rather than allocate every step.

CaptureSession also gets a withPicture flag for a session without a picture. The headless driver has to pass the image call through, and the batch runner needs a hash chain that uses it.

Tests should pin down that the image is the same with and without drawing. They should also check that two panels differing only in how their text splits across fields give different images, which is why strings carry their lengths.